When a device is unplugged mid-session, the tool loses it and the user has to reopen it by hand. It should notice the device leaving, wait for it to come back, and reopen it on its own. The user also needs to see what is attached and why a device cannot be opened, for example a permissions problem.

The libusb backend today only opens and closes pipes, moves data through them and reports errors. Nothing on the UsbBackend side lists attached devices or tells a caller that the bus has changed. So the window cannot wait for a device to return without polling blindly. I add the Attached, WakeDescriptors, HandleWakeUps and Changes overrides to this class, matching new virtuals in the interface that the router sums across backends. Hot-plug arrive and leave events come through a callback registered in Context. That callback, HotPlugged, runs inside libusb's event handling, including during a transfer, so it only increments changes_ and never touches claims_ or pipes_. The follower compares the counter and decides what to do.

I use libusb's pollfds rather than a pure timer. The UI loop can then sleep on those descriptors while the pipes are closed. HandleWakeUps runs the event loop with a zero timeout. Where hot-plug is unsupported, no callback is registered and Changes stays at 0, so the follower probably has to fall back on its check timer. Attached must never claim an interface. It only opens the device, so an access error can be reported as a permission problem. Tests should pin down that the counter advances on arrive and leave, that Attached lists only devices with interface 0 and endpoints 0x01 and 0x81, and that a failed libusb_init yields no descriptors.